When the settings comparison or the write read-back reports a field as different, the line sometimes shows the same text on both sides, for example "X 1.5 -> 1.5". This happens because the field's display rounds or formats both values to the same string even though the bytes differ. The user sees a difference and cannot tell what it is, or whether a write really failed. When the two texts come out the same, the report should also show the field's raw bytes on each side, with unknown bytes marked, so the difference can be seen.

Today `differences` and `writeMismatches` build each `FieldDifference` from `fieldLabel(id)` and two texts, one from `fieldText` on the meter image and one from `formText` or `fieldText` on the intended image. The field is reported because the images differ. `writeMismatches` checks this with `meter.equal(intended, r.address, r.count, r.mask)`, and for the date and hour stamps it checks without a mask. The text only reflects what the display shows, though. A float rounded to a few digits, or any coarse rendering, can produce identical strings for different bytes. In that case the line is useless.

I want to keep the readable text as the main content and add bytes only when the texts collide. Always adding bytes would clutter every line. Replacing the text with bytes would lose meaning. So I will write a small helper that takes the finished difference, the two images and the field's `FieldRange`. If `d.meter == d.intended`, it appends the bytes for each side. All three push sites then go through it. In `differences` the range comes from `fieldRange(id, versionByte)`, and the write paths already have `r`.

For the byte rendering I will walk from `r.address` for `r.count` bytes in address order, which is the meter's order. Each byte is masked with `r.mask`, so the bytes agree with the masked comparison, and each is printed as two uppercase hex digits. The result is wrapped as "[3F 80 00 01]". A byte the image does not know (`known[a]` false) prints as "??" rather than a stale value. For the date and hour stamps the comparison ignores the mask. Using `r.mask` in the rendering is still fine provided the mask for those fields covers the whole byte, which I should confirm. Otherwise two stamps could print identical bytes. Masking with a full mask is harmless. I need to include QStringList.

Edge cases come next. If the texts differ, nothing changes. If both texts match and the masked bytes also match, the report would look identical even with bytes added. That should not happen where the masked comparison drove the report. In `differences`, though, some fields pass through a sources-equal check, so the reason for reporting may not be the bytes. There I accept that the bytes might agree. The differenceLine formatter elsewhere now escapes unprintable characters, which complements this for text fields whose difference lies in invisible characters.

A test should build a meter image and a form whose field renders to the same text but whose bytes differ. It should assert that both sides carry the bracketed uppercase hex with the masked values. It should also assert that unknown bytes show as "??", and that a field whose texts differ is left unchanged.